The installed program's windows do not carry the program's own icon today, so the title bar, task bar and window switcher probably fall back to a generic one. The installed pictures folder already holds "Tallimo Icon.jpg" at 48 x 48 and a copy at 96 x 96, the same files the icon theme has. Every window should show that icon at both sizes, taken from the installed folder. Finding it must not rely on anything but the executable's own place, and start-up must not get noticeably slower.

The installed-check program runs from the bin folder beside the installed executable. It already checks two things: that each picture read through Pictures matches the file in the folder named by INSTALLED_PICTURES, and that the installed program starts and paints its window. Nothing checks the window icon. I am adding the icon in the Pictures code, read from the resources folder through an icon engine that decodes the files only when a window first asks. I don't look it up through the icon theme because that would add about a fifth more start-up instructions on X11, and offscreen nothing asks for the icon, so nothing is decoded there.

The install check should show that this works from the real layout. I call App::_Startup(), take Window1::existing(), wait until it is exposed, and read the icon from its windowHandle(). The sizes come back from availableSizes() in no fixed order, so I sort them by width before comparing with exactly 48 x 48 and 96 x 96. A third size, or only one, would mean the lookup went wrong.

There is one edge case. The @2x file is read with a device pixel ratio of 2, which would make it a second 48 x 48 icon, so the engine sets each image's ratio to 1. The test has to do the same. For each size I ask the icon for a pixmap at that size with scale 1.0, set the expected installedPicture to ratio 1, and compare the pixmap, through premultiplied, with it. That ties each size to its own installed file, not to a scaled copy of the other.